Several sources, including the header declaring the ICMP echo helpers, have lines longer than the width the project now wants. Running the formatter rewraps them, so a formatting check fails and unrelated changes pick up noisy line edits. Rewrap these lines to the narrower width without any change in behaviour or interface.

The header declares FillEchoRequest, with IpFamily::V4 as the default family, and DecodeEchoReply. Both declarations sit on lines longer than the narrower width. The cause is probably a lower column limit in the formatter settings, so every overlong line needs to be rewrapped the way the formatter would do it. I break FillEchoRequest before its family parameter and move DecodeEchoReply's source parameter onto the second line. The parameter names, their order and the default argument stay exactly as they are, so callers and the ABI see no change.

The same rewrapping is needed elsewhere. That covers the DecodeEchoReply definition, the condition in JudgeReply, the report strings built in PingRun::OpenSocket and PingRun::Resolve, PingRun::RunTry's signature, the test helper Icmp6ErrorFor in both its declaration and its definition, and the PosixIcmpSocket constructor and setsockopt steps. I would rather run the formatter over the whole tree than wrap lines by hand, so nothing is missed and the result matches what the check expects. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing to fix.